A backup currently gives no reliable way to tell which files of the file list were actually stored whole, and with VerifyDuringBackup on, which passed verification. Archive attributes should be reset only for those files, so that anything partial, skipped or failing verification gets picked up again next time.

TVaultrex keeps per-operation state such as the log and the start tick and time, but nothing that records what happened to each record of the file list during the data pass. Without that, any later step that clears archive attributes cannot tell a file stored whole from one that was cut short, skipped or failed verification. Clearing them would probably lose files for the next incremental run. I'm adding a per-record outcome vector, outcomes_, holding whether the file was stored and the TFileStamp taken when it was opened. Keeping the stamp from opening time, rather than re-reading the file afterwards, lets the reset step tell whether the file changed while it was being read. TFileStamp needs the platform file_system header included here.

I also add verifyFailed_ to note that a file of this run failed verification, and scanAnswer_, starting at AW_RETRY, to carry the answer left by the scan's questions. The backup code still needs a look so it sizes outcomes_ to the file list, fills it as it goes, and resets these fields at the start of each run. Tests should confirm that a partial or unverified file keeps its archive attribute, and that a file changed after opening keeps it too.